The test sources and the application code are laid out by hand. Long initializer lists, value tables and call arguments are packed several items to a line and wrapped at arbitrary points. Each file looks a little different, and diffs that touch these tables are noisy. The goal is one consistent formatting style across the project: one element per line when a list has to wrap, arguments wrapped the same way everywhere, and constructor initializers collapsed when they fit. The only effect should be on layout. What the tests check and how the program behaves must stay the same.

In this convert-dialog test file two spots break with the style used elsewhere. The INSTANTIATE_TEST_SUITE_P for ConvertOpening packs Opening entries into ::testing::Values and splits some of them mid-entry, so the expected strings such as "ConvertSampleType(2,6000)" fall onto continuation lines. The EXPECT_EQ on the opFq radio-button captions crams ten rate strings, "6000" through "48000", onto two lines. Other files have the same kind of packing: the studio caption table, the kComponentFiles array, the ColorCase and IntCase tables. It is easier to apply the formatting rules to all of them at once than to fix each case by hand.

For Values, I put each Opening on its own line after breaking right after the opening parenthesis. Every case then reads as one full row, and adding a case is a one-line change. For the caption list I break it into one string per line, which is what happens when a braced list cannot fit. That is longer, but the element order is obvious, and that order is exactly what the test pins down. I am keeping the content untouched: same names, same field values, same sequence. The test-name lambda, which builds a std::string from info.param.name, stays as it is, so the generated test names do not change.

This has to be strictly whitespace-only. The risks are accidentally reordering, merging or dropping an element while reflowing, or breaking the parentheses around the QStringList that keep EXPECT_EQ from seeing a macro comma. I will keep those parentheses. No new tests are needed. The existing suite should pass with identical test names and counts, and that is the check that nothing but layout moved.